Three source files each carry their own private copy of the same percent-encoding helper for URL query values. Only one copy should exist, so link building, checkout links and master-data paging encode query values identically and a fix to the encoding reaches all three.

This file has a file-local `queryEscape` that keeps letters, digits and "-._~" and turns every other byte into %XX with upper-case hex. `WithSessionToken` uses it to append `t=` plus the token to a link, adding "?" or "&" depending on whether the link already has a '?'. The checkout-link parser has its own copy inside an anonymous namespace, and the master-data downloader has a third copy for `cursor` and `updated_since`. All three keep the same characters and use upper-case hex, so merging them should change no output. I am putting one shared version in core/text.h, next to `HexLower`, that takes a string_view and reserves space in advance.

In this file that means including core/text.h and deleting the local copy. The call in `WithSessionToken` then uses the shared helper, and its early return for an empty link or token stays as it is. The master-data file includes core/text.h twice, so one include can go. The header needs <cctype> for std::isalnum, and that probably needs a look. A test should check that unreserved characters pass through unchanged, and that a space, '&', '+' and bytes at or above 0x80 come out as upper-case %XX.